Rows that travel together (a data line's main row and the writes that follow it) are managed today by the connection. It tracks the current line, whether the main row is already held, the follow-up writes, the refused lines and a "sent" callback. That ties one import step's policy to the shared database host. I want the grouping of writes to be a separate object that the step owns and scopes. The connection should only make sure an open group is sent before any other statement runs, so that writes keep their order.

Right now the host interface has three methods: HoldsRowsBack, HoldBack(shape, form, message) and SendHeldRows. Connection implements them with a lot of step-specific state: heldLine_, mainRowHeld_, afterMainRow_, a lazily made PendingInserts, lateFailures_ and heldRowsSentHandler_. It also enforces the one-main-row-per-line rule and carries the flush thresholds. This is why the host header has to forward-declare StatementWriteShape and StatementInputForm. I could move that state into a helper and keep HoldBack on the host. But the statements would still push rows through the connection, and the connection would still decide when a line holds rows. Instead, the batch object owns the rows and the line bookkeeping. The host keeps only one duty: when a batch is open, it is sent first. So the interface becomes BatchOpened, BatchClosed and SendBatch, and the header only needs to forward-declare the batch class.

On the connection, BatchOpened throws a ProgramError if a batch is already open. BatchClosed is noexcept and forgets the batch only if it is the one registered. SendBatch does nothing when no batch is open or the batch is empty. If sending fails because the connection was lost, it abandons the connection and rethrows. Abandon and Drop drop the open batch. Close and ExecuteImmediate send it first. Statement and the step code that used SetHeldLine or TakeLateFailures need reworking, and LineEnded becomes a query the step acts on. Tests should pin down:
- the double-open error;
- a stale close leaving the current batch in place;
- an empty or missing batch doing nothing on send;
- ordering before immediate statements and before close;
- a lost connection dropping the rows.